The app tests rely on ad-hoc test doubles inside the test platform: a bare clock field, a started-process list, and folder and environment maps. These duplicate the platform layer's own fakes and can drift from how the real interfaces behave. The test suites should run on the shared platform fakes, so that tests exercise the same seams as production code.

At present the dispatcher fixture builds its AppState from tp.clock. Its two rejection tests, one for unknown and miscased command names and one for missing or wrong-typed arguments, check that nothing was launched by calling tp.processes.started.empty(). The shared fakes now hang off tp.fake. The clock is probably a FakeClock with set_unix_time_ms, since the log tests build one. Processes expose starts(), which returns records with program and argument. So this file needs both uses moved over: the state is built from tp.fake.clock, and each emptiness check calls tp.fake.processes.starts().empty().

Neither test changes meaning. Each still asserts that a rejected call launches no process. The other suites move in step, covering history, app info, open-link and log, so no caller should be left on the old fields. Removing the old TestClock and the recording members is probably a later cleanup, and I still need to confirm nothing else reads them. The inline-versus-worker test further down may also touch the platform, so I should check it for old field names before building.